Appending a journal record to a classifier's open write group blocks for as long as a journal sync is committing that group, because the commit runs under the group's mutex. Appends from a running write sequence should go ahead during a commit and be picked up by the next one.

Today `append` writes each record straight into the group's store transaction and counts it in `appended`. `syncJournal` then calls `commitKeepingLock` while holding the group mutex, so a slow commit stalls every append from the sequence. My plan is to buffer records in the group as strings and hand them to the transaction only at sync time. If a sequence is still running, I mark the group `committing`, drop the mutex, append and commit, then lock again. Once the sequence has ended, I keep the mutex and call `commit`, which releases the store lock, so nobody can join the group while that happens.

Because the transaction is in use without the mutex, `end` must not reset it during a commit. `endWrite` and `beginWrite` therefore have to skip `end` while `committing` is set. The commit path then probably has to end the group itself when it finishes. If the commit throws, `committing` has to be cleared before the exception propagates. Tests should cover four things: an append made during a commit returns without waiting; its record is in the following commit; `endWrite` during a commit leaves the transaction in place; a failing commit clears `committing`.